Saving the character roster has several weak spots. When the new settings file cannot be put in place, for instance because another program is reading it, the changes are dropped without a word. A second launcher started while the first is running can also rewrite the file and overwrite the first one's changes. A launcher that ends partway through a save leaves temporary files behind for good. A selected position too large for the stored byte comes back as a different character. The cannot-save warning also shows the wrong title. Saves should be reliable, any failure should be reported, and the player should be able to retry.

Today `OpenSettingsFile` opens the settings file for update and keeps it open. `CanReplaceSettingsFile` probes whether a file can be made beside it by calling `GetTempFileNameA` in "." and deleting the result. `SaveRoster` closes the file and gets a fresh unique temporary name the same way. It writes the roster there and moves it over the settings file with `MoveFileExA`. If anything fails it deletes the temporary file and returns. The player is never told, so a reader that briefly holds the settings file is enough to lose every change in the session.

Keeping the file open is also the only thing that keeps a second launcher out. During the save the file is closed and then replaced, and in that window another launcher can open it, load it and later save over the first one's work. I want a lock tied to the file's path that the process holds from load until the save is done, whatever it does with the file in between. `services::TakeFileLock` gives that and reports `heldElsewhere`. When another launcher holds the lock, `OpenSettingsFile` does not open the file. If the file can be opened but not replaced, `LoadRoster` releases the lock at once so another launcher can take it.

Because only the lock holder saves, the temporary name no longer needs `GetTempFileNameA`'s uniqueness. I name it after the process: "vlm", the process id in eight hex digits, and ".tmp". This makes the file predictable for tests. More usefully, after a successful save any other file of that shape must have been left by a launcher that died during its save, so I sweep them with `DeleteFilesInFolder`. The search pattern "vlm*.tmp" is looser than the shape, so `IsSaveFileName` checks the exact length and that the middle eight characters are hex digits. That keeps unrelated files such as "vlmfoo.tmp" out of the sweep. The probe at load now creates the same process-named file with delete-on-close instead of creating and deleting a temporary one.

For failures, a short automatic retry handles a reader that holds the file for a moment. The replace is tried up to `REPLACE_ATTEMPTS` times with `REPLACE_PAUSE_MS` between tries. After that the player gets a Retry/Cancel box with `saveFailedText`, and the save loop lives in `SaveRoster`. On success or on Cancel the lock is released. I move the close-write-replace steps into `TrySave` so each retry starts clean and removes its own partial file.

The selection is written as one byte and read back as -128..127. A `program.startSelection` above 127 would wrap and select some other character. I store anything outside 0..127 as -1, meaning no selection, which is safer than a wrong character. The cannot-save warning used `noSelectionTitle`. It and the no-selection error should both use a general `errorTitle`, so the build profile needs that field and `saveFailedText`, and the other caller needs updating.

Tests should cover these cases. A reader holding the file makes the message appear, and Cancel leaves the old file whole. Holding the reader and then letting it go before Retry makes the save succeed. A launcher suspended mid-save, found by its process-named file, blocks a second launcher from saving, and files it leaves behind are swept by the next good save. A large roster needs its selection stored as expected. The exact byte for that case should come from the test's own expectation rather than from my guess.